The changed-only replay can skip rebuilding a texture because its image matches size and modification time. That match does not prove the file is unchanged, since a copy, swap, link or touch can leave both the same. The digest kept for each image should identify the exact file on disk. Older logs must still read.

The image stamp holds only size, modification time and hash, and StillAsStamped takes equal size and time as proof that nothing changed. I am adding a status change time and a file identity to TImageStamp. Both default to 0 and empty, which means not known, as in logs from earlier versions. Although TImageStamp keeps its defaulted operator==, no place that builds one by brace-initialization has to spell out the new members, since omitted ones take their defaults; spelling them out keeps the intent clear. StampOfFile will leave them unset until the digests are sealed under the image's final name.

This test reads an old three-value "#Digest:" line. It should still parse, with Change set to 0 and Id empty. So the expected value becomes TImageStamp{10, 20, hash, 0, ""}, which pins down backward reading. The rest of the test is unchanged. A tree belongs to one record only, and a line that is not a valid digest is passed over.